Whole imports of picking readings can leave the company half-changed. Suppose an inventory adjustment creates its breakage document and then fails on a surplus that needs lots. The breakage document and its stock movements should not survive, but the readings must still count as pending. Likewise, when another workstation imports the chosen readings first, an import here should find nothing pending and create no document, whatever the import type. The company should never be left partly changed by a failed or empty import, and these two cases should be covered by end-to-end tests.

In the adjustment import, a negative stock of a lot-managed article in a second warehouse leads to breakage for one reading and a surplus for another. The breakage document is probably written first. The surplus for article L1 in warehouse A2 then fails with "Não é possivel fazer sobras para o artigo L1 no armazem A2. Necessita Lotes." Unless the whole import runs as one unit, the earlier document and its ARTARM changes stay behind, and the readings may be marked imported even though the operation failed. I need to check how the import opens and closes its transaction. Every document the run writes, and the state changes on oru_ARM_Picking_Movimentos, must roll back together when any step returns an error.

The second problem is a race. The operator chooses readings, and before this workstation runs, another one sets them to Estado 1. If the import works from the chosen list without re-reading the state, it builds documents from readings that are already consumed. The pending check has to be made inside the same unit of work that creates the documents. When nothing is left pending, it should return the existing "Não foi necessário criar documento" outcome and not an empty header. I'd rather re-read the state at that point than trust the earlier selection, because only the re-read closes the window between selection and import.

The edge cases I care about are these. Each import type must behave the same way: initial inventory, sale with document FAC and customer C1, adjustment, and transfer with TRA to A2. The sale run needs its order reference, which is why that reading carries the order key. In the adjustment case the failure happens after something has already been written, which is exactly what the rollback must undo. The ECL documents created as fixtures stay out of the count, since the assertion filters TPDOC <> 'ECL'.

For the first test I'll set up the negative stock in A2, add one plain reading for P1 and one with lot LA for L1, and move the second reading to A2. Then I snapshot the ARTARM rows and run the adjustment. The test asserts an Erro result containing the lot message, no non-ECL documents, ARTARM identical to the snapshot, and both readings still "0". The second test marks all four readings as state 1 and loops over the four types with a tuple list, hence the new tuple include. Each run must report the no-document message and leave the DOCGCCAB count as it was.

Beyond the test file, I still need to look at where the import code commits and where it reads pending readings. Both probably live in the import's run path, and that is where the rollback and the re-check belong.